Loading a large file reads it all in one go, so a run that stops wanting the file still waits for every byte to be read and its memory to be filled. The loader should be able to give up early when the caller no longer needs the file.

Today loadFile builds a string of byteCount zero bytes and fills it with one stream.read call. A large file, up to kMaxLoadSize, therefore costs a full allocation and a full read, and a caller whose run has been abandoned cannot stop it. I want the reading to happen in pieces of 16 MiB, with the buffer reserved up front and grown piece by piece. An optional std::function<bool()> abandoned, empty by default, is asked before each piece. If it answers true, the loader returns what it has read so far, and the caller drops that partial content. I keep raiseIfFailed after every read so that failures are reported as before. A callback fits better than a flag or a thread because callers keep their own notion of cancellation, and existing callers need no change.

Edge cases: an empty file asks nothing. A callback that answers true at once gives an empty string. A file whose size is an exact multiple of the piece size must not get an extra, empty read. The FileLoader interface, DiskFileLoader, and each test MemoryLoader need the new parameter. A test should check that a file of 2×16 MiB + 3 bytes reads back exactly, with scattered marks to catch a misplaced piece, and that a prefix spanning a piece boundary is correct. It should also confirm that stopping on the second ask returns just the first piece, and that a full read asks exactly three times.